Weight transfer has edge cases that nothing pins down. The association now leaves out destination vertices whose positions are unusable, giving them no sources, and both the influence-weight pass and the weight-list pass must leave such vertices at their initial values. A mapping that repeats the same source-to-destination pair must not push a destination column above full weight before the blend. A mapping that names no influence the source actually has must write nothing and must not stop the transfer. Without these guarantees, transferred layers can end up with overweighted rows, wiped vertices or half-built maps.

The transfer passes combine three inputs for each destination vertex: the source rows weighted by that vertex's association shares, the influence mapping from source to destination columns, and a blend factor against the initial row. The existing table cases cover a blend of 0.9995 counting as full and mapped influences the source lacks, and a separate test covers share weighting. The association side now deliberately returns an empty source list for vertices with positions beyond 1e15, on either mesh, and for mirror vertices pushed out that way. So the passes will probably see empty source lists for real, and I need to decide what they produce there.

A vertex with no sources has no evidence to transfer. Writing zeros would wipe the layer at that vertex. The sensible rule is to keep the initial row, or the initial list value, whatever the blend is. That has to hold for both transferInfluenceWeights and transferWeightList. In my test the destination list starts empty and the mapping is empty for the list pass, so the pass has to size the destination itself and copy 0.2 from the initial list for vertex 1 while writing 0.8 for vertex 0. I will compare the values exactly against 0.8 and 0.2.

Repeated mapping pairs are the second gap. With source {0: 1.0} and the pair 0→2 listed twice, accumulating per pair gives column 2 a value of 2.0. Blending that at 0.5 with an initial {1: 1.0} would give a row summing to 1.5, or a renormalized row that favours column 2. Capping the mapped value before the blend keeps it at 1.0, so the expected row is {1: 0.5, 2: 0.5}. Deduplicating the pairs would also work, but capping matches how the rest of the code treats rows: at most full weight, with no negative values. The repair on skin import points the same way. The table case checks the outcome, not the method, so either implementation satisfies it.

The third case is a mapping whose source influences are all missing from the source. The pairs are {0→2, 2→0}, {0→0} and {5→0}, against a source that only holds influence 1. The destination has no columns to build, so it must stay uninitialized instead of gaining empty columns. This case also passes the same map as destination and initial, which tests that aliasing. Looping over the three mappings checks that nothing asserts or aborts partway through.

The implementation of the passes probably needs a look so that it matches these expectations: the empty-sources branch in both passes, the cap before blending, and the early return when no mapped column exists. The existing test about missing source influences not adding destination columns stays alongside and should still pass.